In the raw options dialog, a file type that has several signatures in the signature table shows up as several rows, one per signature. Ticking one of them switches only that signature. Each type should be listed once, and its tick should switch every signature of that type. That way the user picks file types rather than individual signatures.

Right now the dialog can only work with RawSignatureTable rows, and each row is a single signature. A type with several signatures is spread over several rows, and each row keeps its own enabled flag. Since the table now lives on the app (rawTable) and the raw session shares it, the ticks the user sets carry straight into the scan. That makes it worth getting them right.

I'll give the dialog two helpers so it never has to walk the table itself. RawListedRows returns the index of each row whose description differs from the row before it, and row 0 always counts. SetRawTypeEnabled takes one of those listed rows and sets the flag on it and on every later row with the same description. If the row is out of range, it does nothing. Grouping by comparing only adjacent descriptions assumes rp.dat keeps a type's signatures next to each other. If they are not adjacent, the setter still reaches the later rows, but the list would show the type twice. I'd rather document that than sort the table and reorder the rows.

Tests should pin down these cases: an empty table, one type with several signatures giving one listed row, setting the flag through that row reaching all of that type's rows and no neighbouring type, and an out-of-range row leaving the table unchanged.